The measurement settings are taken from the configuration file as they stand. A hand-edited or damaged file can set a negative or zero error display time, a zero or huge DC/AC measuring time, a brightness outside what the display can use, a negative potentiometer maximum, or a post-scan delay long enough that the scan thread would miss a trip. The program then misbehaves with no hint of why. Each such value should be replaced at load time by the nearest valid value or the default, and the operator should be told. The file itself should be left as it is.

Today LoadMeasurementSettings copies each number straight from the file into TMeasurementOptions. HelligkeitMaximal, FehlerAnzeigezeitMs, ZeitDCms, ZeitACms and Delayafterscan all go through readInt or IniReadInteger with only a default for a missing key. readBounded does the same for a potentiometer's Max, Min and Value. Nothing stops a value of zero, a negative number or something absurdly large. The cause is simply that reading and validating were never separated: the default only covers an absent key, not a bad one.

Other loaders in the project are getting the same treatment through a shared helper in SettingsCheck.h. CheckSetting takes a section, key, value, a validity condition and a default. ClampSetting pulls a value into a range. Per the comment in ReadAdcSetup, the replacement is reported to the operator once, and the file keeps its value. I use those helpers here rather than writing ad hoc if-statements like the old CSV mark handling, which silently ignored bad values. That way every correction is reported the same way and in one place. The serial link window stops reporting its own settings_.Problems at open time. That is probably because reporting now goes through the common path, though I still need to check how its settings end up there.

The choice between clamping and resetting to the default depends on what a bad value means. For HelligkeitMaximal, something outside 0 to 255 is just out of range, so I clamp. A display time that is zero or negative is meaningless rather than slightly too big. For that I add a small local positive() wrapper that falls back to the default, 1000 ms for FehlerAnzeigezeitMs. ZeitDCms and ZeitACms in the ADCSetup section get both checks. A non-positive value resets to 11 or 21, because 1 would be a poor guess for nonsense. Then the result is clamped to 1 to 1000, so a merely excessive time is cut down rather than thrown away. Delayafterscan is clamped to 0 to 1000000. The comment I'm attaching says that is at most a second, so the unit is probably microseconds. It guards against the scan thread sleeping past a trip. For readBounded I only reject a negative maximum and return to the caller's max. I leave Min and Value as they are for now.

The edge cases to watch are the boundaries and the double check on the ADC times. Zero must be accepted for HelligkeitMaximal, for Delayafterscan and for a potentiometer Max. It must be rejected for the display times and the ADC times. Because positive() runs first, a zero ZeitDCms yields the default 11 and never reaches the clamp. A value of 5000 becomes 1000. The two checks on one key could produce two notes; I need to look at how the helper deduplicates. readBounded refers to P, the section used for these keys, and passes the key as QLatin1String. That has to match how the key is reported elsewhere.

Nothing outside this loader needs to change for these keys. The callers still receive an int in the same fields. The include of SettingsCheck.h is the only new dependency.

A test should load a file with FehlerAnzeigezeitMs at 0 and expect 1000. HelligkeitMaximal at 300 should give 255. ZeitDCms at −3 should give 11, and ZeitACms at 5000 should give 1000. Delayafterscan at 2000000 should give 1000000, and a negative potentiometer maximum should give the caller's default. Valid values, including the boundary ones, must pass through unchanged. The test should also confirm that the file still holds the original values afterwards and that each problem is noted.